Several floating tools each build the Qt screen layout and pick a target screen in their own way. This includes the region picker, the zoom HUD, the pen overlay and the teleprompter. The region picker and the zoom HUD each carry their own copy of the rule "the screen holding this point, else the primary". The copies can drift apart, and they make the same question harder to test in one place. The wanted outcome is one shared answer for all of them. Behaviour should stay the same: a pick or badge lands on the screen holding the relevant centre, otherwise on the primary display.

In `RegionPicker::pick`, the code reads `QGuiApplication::primaryScreen()` and builds a `ScreenCoordinates` from that primary's geometry. It then walks `QGuiApplication::screens()` to collect global frames and passes them to the static `screenFor`, which returns the first frame containing the region's centre, else the primary. `ZoomHUD` has an almost identical `screenFor`, taking an optional rect and using its centre. `PenOverlay` and `Teleprompter` also build coordinates by hand or borrow `ToolbarPanel::coordinates()`. The lookup belongs on `ScreenCoordinates` itself, since it already holds `m_screens` and `m_primary`. I'm adding a `globalScreenAt(optional<QPointF>)` there that converts each screen's points to global, returns the first one containing the point, and falls back to the primary. It returns nothing when the primary is empty. Building the layout from Qt moves behind a shared `QtScreenLayout::current()`, so the picker no longer touches `QScreen` directly.

One difference needs care. The old picker treated a missing primary screen as no fallback, while the new rule treats an empty primary rect as no fallback. That is probably equivalent in practice. `m_screen` is only written here and exposed through the `screen()` accessor. I'll drop both, plus the static `screenFor` in both classes, and check that nothing else (tests especially) still calls them.

Tests should pin `globalScreenAt`: a point inside a secondary screen returns that screen's global frame; a point outside every screen, or no point at all, returns the primary's global frame; an empty layout returns nullopt. The conversion to global coordinates should be checked with a primary whose height makes the y-flip matter.